Reading a recorded CSV file goes wrong as soon as a field is empty. An empty value is silently dropped, so the row borrows the next value, even from the following line, and every later value lands in the wrong series. An empty column title does the same to the titles. Rows with missing or extra fields, and rows without a mark or time step, also throw the columns out of line. Each value should stay in its own column. An empty or blank value should be a gap in that series only, with no point drawn. Short rows, long rows, blank lines and rows without a time should be handled sensibly. This matters because misplaced values make the plotted graph wrong.

Today the reader never treats a line as a row. In scanField, a ";" or CR with nothing before it starts the field over, and an LF always does, so empty fields disappear and line ends mean nothing. ReadRows then asks for time, mark, time step and FileColumns numbers in a row. Whatever it gets fills the next slot, so one empty field shifts every later value and pulls the first fields of the next line into this row. The existing table test even records this: "the row takes a value of the next". splitColumns does the same to titles by skipping every empty piece except the last.

I want scanField to report more outcomes. A ";" with nothing before it becomes Empty. An LF becomes LineEnd; when bytes stand before the LF, I return the field and step back one byte so the next call reports the line end. A CR with nothing before it is still passed over, so CRLF keeps working. While I am in the loop, I will skip ordinary bytes with a 256-entry stop table for ";", CR, LF and "$". That keeps the common path tight now that the switch has more work. splitColumns just splits and trims, so an empty title keeps its column.

For storage I could give each series its own X list, but that breaks the one-entry-per-row link with X and Labels that RowsRead and the chart rely on. Instead I store NaN for a gap and set a per-series HasGaps flag. Series without gaps keep the cheap path. A SeriesPoints helper gives the chart the x, y and marks of the rows that have a value, dropping the NaN rows. RecordingChart::AddPoints has to check HasGaps before it hands the lists over unchanged, and otherwise use SeriesPoints. The header comments and PointCount's meaning ("gaps counted") need updating too.

The row logic takes some care. ReadRowTime handles the time field. A LineEnd there means an empty line, which is passed over. An empty or blank time skips the rest of the row, because its values have nowhere to go. With m_timeAsNumber, a non-number starts the sections. In text mode, a leading "[" starts the sections, and a non-number sets XError as before. The mark may be empty, which gives an empty label. The time step may be empty or blank, in which case UpdateSeconds keeps its last value, but any other non-number starts the sections. For the values, a blank or empty field is a gap, a LineEnd stops the row early, and the series it did not reach each get a gap. A row cut by "$" or the end of the file keeps the values it has and gets no trailing gaps. Columns beyond the stored series are parsed but not kept. After the last column, I take a plain CRLF or LF right away and otherwise pass over the rest of the row with SkipRestOfRow. The old ReadNumberField and ReadTextField go away in favour of TextOf, NumberOf and EndData.

Everything else the header has to agree with: the new FieldEnd values, the removed private functions, and the Y/HasGaps comment. Other callers of Y that assume it holds no NaN probably need a look.

For tests, the table case with an empty value has to expect a gap and a row that reads as it stands. Comparing raw Y no longer fits, so I will compare the non-NaN values per series. A new test should mix rows: an empty value, a row with no values, a short row ending without ";", an empty mark and time step, a missing time, a blank line, extra fields, a blank field, and an empty title. It should run over both file flavours and both ways of reading the time.